The dialog toolkit cannot show a multi-column list (a report view with titled columns), so dialogs that need a table of entries cannot be described, and the Qt renderer has no way to build one. I want dialogs able to declare such a list with column titles and widths, and code able to append rows of text to it, in both the Qt and headless views.

Today the Qt dialog builds each control from its ControlSpec in a switch over ControlKind: labels, edits, buttons, checks, radios and groups. The panel interface offers text, check, enable and focus operations, and nothing more. A table of entries therefore has neither a kind to describe it nor an operation to fill it. I am adding a List kind whose spec carries a vector of columns, each with a title and a pixel width, plus an AddRow operation on the panel interface that takes one text per column. On the Qt side a QTreeWidget fits a flat report view best once root decoration is turned off. I set the column count, the header labels (through the same Label helper the other controls use) and each column's width from the spec. AddRow looks the widget up with As<QTreeWidget> and returns quietly when the id is not a list. That matches how the other setters treat a missing control.

The headless panel also has to implement AddRow. It keeps rows per id and exposes them in order so tests can read them. A test should check that rows come back in the order they were appended, cells included. For Qt, a test should check that the header titles and column count come from the spec and that AddRow on a non-list id does nothing. The Qt test fixture probably needs to reuse an existing QApplication when several suites run in one process.